Two tasks of the same module can work on the same thing at once when they reach it under different names. For example, two PostgreSQL resources can point at one data directory, or a restore can deploy into a cluster that a backup is reading. The per-resource lock does not catch this because it is keyed on the resource name. What is wanted is for the second task to be refused with exit code 2 before it touches anything. Its log should say what is in use and which process and task hold it, so the operator knows when to run it again.

Today the only exclusion I can rely on in this file is `lock_resource_handling`, which builds its lock name from the program path and the resource name through `hx_resource_lock::lock_name`. That works when two tasks name the same resource. It does nothing when two differently named resources, or a backup and a restore, end up on one PostgreSQL data directory. The cause is that the lock is keyed on a label and not on the thing underneath it. Only the module knows what the thing is: a data directory from the server for backups and replicas, or one from the special parameters for restore and apply.

So I add a virtual `lock_task_target` hook that the base answers with true, plus a helper `lock_target(key, what)` for modules to call. The helper first resolves the key with `weakly_canonical`, so that links, ".." and a trailing "/" all collapse to one name. If that resolution fails it falls back to `lexically_normal`. It then hashes the result with `resource_digest_text` into a file name under "/dev/shm" that carries the program's file name. I considered reusing `hx_module_mutex` or the named-mutex machinery, but a boost named mutex can be left held after a SIGKILL. The refusal also needs to say who holds the lock. A new `hx_owner_lock` does both. It uses `take_owner_lock`, probably the same flock helper the module mutex relies on, which the kernel releases however the process dies. It writes a description ("PID n, a backup of the resource '…'", and so on by mode) into the file after an `ftruncate`. A failed write is tolerated; it only makes a refusal less precise.

On refusal, when the state is HeldElsewhere, I read up to 512 bytes of the holder's description. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a link is not followed. If nothing can be read, the message says the process could not be named. An Unknown state refuses with an empty holder. `unlock` unlinks the file before closing the descriptor, so the next task to win the flock does not find a stale description. The destructor calls `unlock`, and `try_lock` calls it first, so a reused object never holds two locks. I keep every lock taken in `target_locks_` so that all of them live as long as the module does.

Outside this file, the header gains the class and the hook. The PostgreSQL module overrides the hook so that only the deploying part of a restore locks, and it skips the lock when a restore or an apply has no data directory among its special parameters. The backup, restore and apply sequences must call the hook right after the resource lock and the configuration, and map false to exit code 2. That call site still needs checking.

Tests should pin down the following. Two spellings of one path (a symlink, a trailing slash) conflict. A second task is refused with the holder's PID and task text in the log. The lock disappears after the holder is killed. After `unlock` the owner file is gone.